The end-to-end page viewer benchmark reports one mean per-page time and the memory growth between page 10 and page 50. It cannot tell how much of that time is the viewer's own arrival handling and how much is layout and drawing. The memory figure is also mixed with whatever the renderer's picture cache holds on to, so a rise in rssGrowthKB can't be blamed on the viewer with confidence. I want the benchmark to report the viewer's share of the per-page time on its own. I also want a way to run it with the renderer's cache out of the picture, so regressions land on the right component.

Today BM_PageViewer50PagesEndToEnd runs three iterations. In each, it adds the pages one by one, renders the window with gfx::Renderer::render, and computes pageMs as viewer->arrivalMs plus the time since start. It adds pageMs into sumMs and keeps the largest in worstMs for every page after the first, then reports perPageMs, worstPageMs, rssGrowthKB and pageViews. arrivalMs is already measured per page by TimedViewer but is only folded into pageMs, so it is never reported by itself. The renderer keeps its cache of drawn pictures across frames, and the header comment's claim that memory stays flat rests on the viewer releasing pixels. The cache can mask or inflate that.

The cheapest split is to keep a second running sum, arrivalSumMs. It grows under the same page > 1 condition and the same measured count, and gets reported as an arrivalMs counter using the same "measured ? … : 0" guard as perPageMs. That keeps the two means directly comparable, and the rest of perPageMs is layout and drawing.

For the cache I'd rather not write a separate benchmark function that copies the loop. I'll make the existing one take an argument with ArgName("emptyRendererCache"), registered with Arg(0) and Arg(1), read through state.range(0). With the argument set, gfx::Renderer::clearCaches() runs right after pageMs is computed. That spot keeps the clear out of the timed frame but still empties the cache before the next page. As I understand it, the cache keeps the surfaces of up to 128 pictures even after the pictures are gone, and each new surface then costs fresh memory. Emptying it every frame therefore changes both the timing and the RSS picture. That is exactly why the run with argument 0 stays as the realistic figure and argument 1 stays as the diagnostic one. Unit and Iterations(3) remain the same for both.

The header comment needs rewording. It should add arrivalMs, say that the viewer (rather than "it stays flat") lets go of the pixels of pages out of view, and explain what argument 1 does and why. No test exercises this file directly. When I check a run, I should confirm that arrivalMs is at or below perPageMs for both arguments, that pageViews matches between them, and that clearCaches is declared on gfx::Renderer. I still need to look at how it behaves mid-run.